Several test fixtures that drive the whole main window each repeat the same setup and teardown code. Each one creates and shows a MainFrame, then destroys it afterwards without a save prompt. Each also keeps its own frame and temp-dir members and its own helpers for menus, the tool bar, the Save tool and the size gauge. The copies are starting to drift apart. I want that shared window lifecycle and those common lookups defined in one place, so each fixture keeps only what is specific to it.

Today MainFrameTest and AdvancedProgramPanelTest each derive directly from testing::Test. Each writes its own SetUp, which creates a MainFrame, shows it and pumps for 10. Each writes its own TearDown, which clears the save status, destroys the frame if a test has not already started deleting it, then pumps until the weak reference is cleared. SimpleProgramTest in the shared support header does the same work and then calls NewSimpleProgram. MainFrameTest also has its own Menu, built on FindMenuItem, and its own ToolBar. The advanced fixture has its own Gauge, which searches the whole frame, and a SaveEnabled that dereferences the tool bar without a null check. SimpleProgramTest has SaveToolEnabled, which tolerates a missing tool bar.

I plan to pull the window-only part into a new MainWindowTest base in the support header. It will own frame and dir, the SetUp and TearDown, and the Menu, ToolBar, SaveToolEnabled and Gauge helpers. SimpleProgramTest then derives from it and only adds its NewSimpleProgram call after the base SetUp. I prefer this to making the other fixtures derive from SimpleProgramTest, because MainFrameTest has to start from the empty state and the advanced fixture picks its own mode.

There are small behaviour changes to check. Gauge now searches under the program panel rather than the frame, and the advanced size gauge probably lives there, but I still need to confirm that. Menu now goes through SendMenu, so I need to check that it still fails on an unknown item the way the old ASSERT_NE did. The advanced tests have to switch from SaveEnabled to SaveToolEnabled, and that file needs the support include. The existing tests are what pin this down: empty start, Save enabled after edits, and gauge values.